The importers library's table of entry points leaves the URDF slot empty. Hosts that load the library through that table therefore cannot import URDF robot descriptions, even though the library has a URDF importer. The table should offer it, as it already does for glTF, OBJ and STL.

Today `importers_library_entry_points()` fills the mesh readers, the mesh importers and the primitive generators, but never sets `import_urdf`. It stays null, and the test `TheTableHoldsWhatThisLibraryHas` expects exactly that with `EXPECT_EQ(e.import_urdf, nullptr)`. The URDF importer builds instance records from the links and joints and only touches the scene once the whole document has been read. It is not exposed through the table only because nobody assigned it. The fix is to include the URDF header and assign `import_urdf` next to the other entries, so callers use the same table rather than a separate lookup.

The test then has to flip to `EXPECT_NE(e.import_urdf, nullptr)`. It should pin down that every slot this library provides is non-null, now including URDF, so that a slot left unassigned shows up as a test failure. I should still check that the signature of `import_urdf` matches the function-pointer type the table field declares.